The time-axis tests define their own helper that sets the process's time zone (TZ) for a while and restores it afterwards. A new events test, which checks going to a typed time on recordings whose clock went back, needs the same zone switching. The helper should be shared between test files rather than written twice, and the time-axis tests should keep working unchanged in behaviour.

Today the time-axis test file holds a private `Zone` class. Its constructor saves any existing TZ value in an optional string, sets TZ to the given zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. `TicksAtWholeLocalHours` builds one per case so that `Local(...)` and the tick placement run in each zone. That is the only reason the file includes stdlib.h and time.h. The events test I am writing checks a recording that runs through the night the clock goes back (01:30 CEST to 03:30 CET). It probably needs a pinned zone too, and copying the class a second time would let the two copies drift apart.

So I will move the class into a shared test header, tests/local_zone.h, and name it `LocalZone` so it reads clearly next to other names. This file then includes that header, drops its now unused C headers, and uses `LocalZone` in the loop. The header must bring the includes the class needs: the C environment and time functions, std::optional and std::string. The restore-on-destruction behaviour must stay exactly as it is, so a failing case cannot leak its zone into later tests. No new test is needed here: the existing zone cases already exercise the helper.